The relaxed reader of resource scripts keeps some of its knowledge in fragile places. Which sections belong in a language section is decided from the numeric position of each keyword in the section table. The rule that "{" and "}" stand for BEGIN and END in relaxed reads is written out by hand in the menu, string table and accelerator readers. Both should be stated once, so the readers cannot drift apart and reordering the table cannot quietly break anything. Behaviour should stay as it is.

Today ReadRelaxedSection works out a section's language scope from its index in kSections. Indices up to 2 (BITMAP, ICON, CURSOR) are one-line sections. Indices 3 to 6, 8 and 11 (the dialogs, MENU, STRINGTABLE, ACCELERATORS, MENUEX) are blocks. Everything else goes to ReadSection. That couples the reader to table order: moving an entry or adding a keyword silently changes where sections land. I'll give each kSections entry an explicit scope value, None, OneLine or Block, in a small enum declared next to clsRC, and pass it into ReadRelaxedSection. The keyword list is the natural home for this fact; a lookup by keyword string or a separate index table would still be two lists that must agree. #include, #ifdef and DESIGNINFO get None and still go through ReadSection. MENUEX keeps Block.

The second duplication is the block-delimiter test. ProcessMenu, ProcessStringTable and ProcessAccelerators each compare TrimmedLine against "BEGIN"/"END" and, when relaxed, "{"/"}". I'll add two const members, OpensBlockAt and ClosesBlockAt, that read m_options.layout themselves, and call them from all three readers. The accelerator reader then no longer needs its local relaxed flag. While touching ReadOptionStatements, I'll compare FirstWord of the line against the keywords instead of hand-checking the delimiters. Whether FirstWord splits on both blanks and tabs as the old check did still needs a look. Tests should cover braces accepted only in relaxed reads, each keyword's language placement, and option lines with tab separators.